When the camera goes away and comes back during live streaming, the returning-camera test only checks that descriptors eventually fall back to the streaming level, polling until a deadline. That hides a receiver that keeps the old control channel's sockets open after switching to the new one. By the time live images arrive through the new channel, the old sockets should already be closed, and the test should check that directly.

Right now `descriptorsFallTo` polls `openDescriptors()` every 20 ms until `DEADLINE` and passes as long as the count reaches `streaming` at some point. Its comment says sockets close as their threads end, so an old channel's sockets can stay open well after the receiver has started reading the new stream socket, and the test still passes. The behaviour I want is stricter: the receiver lets go of the old channel's sockets when it takes up the new one, before the first image comes through it. So once `liveImages(handle, 3)` succeeds, I take a single count and expect it to be at most `streaming`. Using less-or-equal rather than equal means a lower count does not fail the test. The receiver probably needs a matching change so the release happens at takeover and not when threads end, and I still need to check that. With the helper gone, nothing in this file uses `<thread>` any more, so I drop that include.

Separately, `UdpStream::waitAndRead` reads the clock once to compute the silence limit and again to set `waitStarted`. After the wait it reads the clock twice more, once for the late-wake comparison and once for `pace_.resumed`. That means the late-wake check measures from a slightly different start than the one the limit was based on. I take a single start time, only when judging silence, and use it both for `untilSilent` and for the check. I also take one wake time and pass that same value to `resumed`.